Themed drawing never runs on this host. The theme binding always comes back unbound because the default loader finds nothing, so every control falls back to classic painting and the themed code paths go unused and untested. The binding should pick up the platform's own visual-style engine by default and bind all three theme functions. Setting QV_THEME=classic should still give the old unthemed behaviour. The tests should expect themed painting normally and classic painting when that variable is set, rather than assuming no theme library exists.

Right now the default loader that BindTheme(nullptr) uses returns null from both Load and Find. So BindTheme(nullptr).IsBound() is always false, and WindowSystem's Theme() is never bound. The tests lock that in: AllThreeFunctionsOrNothing expects false with the message "this host has no theme library", and StartUpRegistersClassesObjectsAndColours expects system.Theme().IsBound() to be false. Once the default loader serves the platform engine from platform/Theme.h, both of those assertions become wrong.

The tests shouldn't hardcode either answer. The binding depends on QV_THEME, and the developer running the suite may have it set. So the plain checks compare IsBound() with platform::ThemeLibraryPresent(). Then I pin down both sides explicitly. With QV_THEME=classic the binding has to be unbound. With the variable unset it has to be bound, which shows our own engine is the default. For this to work, ThemeLibraryPresent() has to read the environment on each call rather than caching it, and I still need to confirm that in the platform code.

The bound binding gets released through UnbindTheme, the same way a real caller would. The test saves QV_THEME before changing it and restores it afterwards so later tests see the same environment. One gap: if the variable was unset to begin with, the test leaves it unset. That matches the starting state, so it's fine. The test needs <cstdlib> for getenv, and it needs platform/Theme.h.